The command-line calculator always prints numbers with 20 significant digits, so 0.1+0.2 comes out as 0.30000000000000004441. For everyday use that noise hides the answer. Users want a command-line option, --digits N, that sets how many significant digits the text output shows, from 1 to 20. It should apply to results and to the memory and statistics listings. It should be refused with --json, whose output keeps every digit.

Today the option parser has no way to set the precision, and the formatter hardcodes 20 significant digits. The formatter now takes a digit count, falling back to the full count when it is outside 1 to 20. The settings carry a DigitsInResults field, and the session copies the option into it, using MaxDigits when the option is absent. So the parser only has to record the count. I add ApplyDigits, which uses ParseDecimal<int> and rejects anything missing, below 1 or above MaxDigits. Its message gives the valid range and quotes the bad value. I store the count as an optional so that "not given" stays distinct from 20. I add a row to OptionTable between --upper-style options and --seed, and bump the array size from 16 to 17 so it still compiles. The help line states the range, the default of 20 and the clash with --json.

The --json conflict can't be checked inside ApplyDigits, because the flags may come in any order. So I check it once after the loop, where the other whole-command checks probably live, and return a UsageError explaining that --json keeps every digit. Tests should cover several cases. A value of 0, 21, a non-number or an empty string is an error naming the value. 1 and 20 are accepted. --digits together with --json fails whichever comes first. The help output lists the new line. It still needs a look whether the JSON path reads the setting elsewhere.